A selection in the terminal widget outlives the text it covers. After `clear`, or when a program erases or rewrites the selected characters, the highlight stays on the new text, and copying yields text the user never selected. The selection should end as soon as its text changes, as xterm does.

Today renderFrame takes the lock, collects damage through takeDamage, keeps m_viewTopLine valid, and copies the visible lines. Nothing compares the selection against the grid, so a selection survives any rewrite of the cells under it. I plan to note the selected text once, on the lines that can still change, meaning the screen's lines and not the scrollback's, since scrollback is frozen. Then, inside the same locked block, renderFrame checks whether that text still stands. If it does not, the selection is cleared after the lock is released, because clearSelection calls update and should not run while the grid is held.

Edge cases matter here. When there is no damage, the check returns early. When the selection's first line has left the scrollback, or the scrollback was cleared, the selection is gone. A selection that ends at column 0 of its last line does not include that line. If the recorded watch belongs to a different selection, it is re-noted instead of compared. Beyond this, clearSelection has to reset the watch. The selection paths for word, line, and finish should record the text right away, because output may arrive before the next frame. The test should cover four cases. Output that scrolls the selection into the scrollback keeps it. `clear` ends it. A rewrite in place ends it. Erasing the line ends it.